The uninstall tests carry a little needless machinery. They keep their own alias for the driver window's title instead of using the shared identity name, which the other test files already use directly. Their helper that fetches Windows' wording for a missing file does manual buffer allocation, freeing and a trimming loop for what is a short, fixed system message. I want these tests to read plainly and match the rest of the suite. Every check, including the expected error box text and the driver-window lookups, must behave exactly as it does now.

Right now the file declares `kAppTitle` as a constant pointer initialised from `orvanta::identity::kDriverTitle`, right next to a using-declaration for `kAppClass`. So the class and the title come into scope in two different ways, and the title gets a second name. Other test code already calls `::FindWindowW(orvanta::identity::kAppClass, orvanta::identity::kDriverTitle)` directly. The extra name adds nothing and makes a reader wonder whether the two titles could ever differ. I will bring `kDriverTitle` in with a using-declaration, the same way `kAppClass` comes in. The other option is to keep the local alias and only change how it is declared, but that keeps the second name, which is the whole problem.

Every use of `kAppTitle` has to switch over. That means the leftover-window assertion in `SetUp`, the `WaitForWindow` call in the helper that starts the driver, the running-driver checks in `ARefusedCommandShowsOneBoxAndLeavesTheDriver` and `NoShows702OnlyAndDriverKeepsRunning`, and the check that the window is gone in `DriverEndsBeforeRemovalStarts`. The alias is defined in this file, so it is probably only used here, but I will search the project once before dropping it.

`SystemFileNotFoundText` asks `FormatMessageW` to allocate a buffer. It then builds a string from the returned length, frees the buffer with `LocalFree`, and pops trailing carriage returns and line feeds one at a time. That is a lot of ceremony for the short system message behind `ERROR_FILE_NOT_FOUND`. I will format into a zero-initialised local array of 512 wide characters, keep the same flags apart from the allocation one, keep language id 0, and trim the line end in one step with `substr(0, find_last_not_of(L"\r\n") + 1)`. That makes the ownership question go away. A short comment on the helper will say it returns the system text without its line end.

The edge cases need a careful read. If `FormatMessageW` fails and writes nothing, the array stays zeroed, the string is empty, `find_last_not_of` returns `npos`, `npos + 1` wraps to 0, and the result is empty. That matches the old behaviour, where a zero return gave an empty string. A message made only of line-end characters also ends up empty, just as the old loop would leave it. Characters in the middle of the text are untouched, because only the tail is trimmed. The only real new limit is the buffer size. A message longer than 512 characters would no longer fit, but this system string is a single short sentence, so I accept that.

Nothing about what the program under test does changes, so the tests must keep asserting the same things. The important one is the refused-command case. `ExpectErrorBox` there compares the box text against `SystemFileNotFoundText()` with code 605. If the trimming were wrong and a stray "\r\n" survived, or a final letter were cut off, that comparison would start failing. This test is the natural guard for the rewrite, and I will run it along with the rest of the uninstall suite after the change.

The sibling test files are being tidied in the same spirit. The setup tests gain a small helper for paths in the system folder and inline the one-off registry size read. The resource-fault test switches from an enum with a name table to plain string parameters. None of that touches this file. I only need to keep this file's style consistent with theirs: shared identity names used directly, and no helper heavier than it needs to be.